Searching history by part of a number does not work as users expect. Typing a fragment such as the last four digits of a number should find the matching record. This must also hold for history files written by earlier versions, including the current version 3 files that already have record ids and the outbox. Those files upgrade on open today, but their existing rows would not be findable by number. People keep years of history, so the old rows need to turn up in a number search, not just new ones.

Today the schema has reached version 3: orders and tracking came in at version 2, and record uids plus the outbox at version 3. The migration test builds each earlier file from a current one by undoing later steps. It drops the outbox, the uid index and the uid column, and for version 1 it also drops orders and tracking. Then it sets user_version and checks that a reader sees both rows and the right order number. Only versions 1 and 2 are exercised, because version 3 is the current version.

I am adding a separate number-key table, history_numbers. Three triggers, history_numbers_ai, _au and _ad, keep it in step with history on insert, update and delete. I prefer this to leaning on the gram tokenizer over the raw text, which probably does not match digit fragments reliably. The triggers only fire on future writes, though. So the migration has to backfill keys for rows that already exist, or an upgraded file finds nothing by number. That makes version 3 an "earlier version" as well, and the undo script for the new table has to run for every version. The uid undo then runs only below 3, and the order undo only at 1.

The test should pin down that a file of each of versions 1, 2 and 3 comes back searchable by "5678" and finds 山田太郎. The existing checks that a read-only reader lists two rows and leaves the file byte-for-byte unchanged must still hold. Because of that, I still need to check how the read-only path serves a number search against an un-migrated file without writing to it. Dropping the triggers explicitly before the table keeps the undo script clear about what the old schema lacked.